When the sweep keeps git-tracked files, it does not account for repositories or work trees that the environment points at, as git itself does. Files there could be swept. Those work trees should be honoured on both POSIX and Windows, and any file whose tracking cannot be decided should be kept and counted.

On Windows, `EnvironmentValue` reads a variable with `GetEnvironmentVariableW`, first asking for the size and returning false when that is 0. It then hands back the value as WTF-8 through `win32::WideFromWtf8` and its reverse. The driver will soon read variables that hold lists of folders, PATH-style. So the platform layer also has to say which character separates the entries: `;` here and `:` on POSIX. A `:` cannot work on Windows because drive letters such as `C:` contain one.

I am putting that difference behind a declared `extern const char` in the platform header rather than an `#ifdef` in the driver, so the driver never branches on the platform. I am also renaming the reader to `EnvironmentVariable` on both platforms and in the header, which means `TrashSettingsFor`'s calls for XDG_DATA_HOME and HOME must change too. A test should pin the separator on each platform and check that an unset variable still gives false.